This test file does not match the project's clang-format style, so a formatting check or format-on-save would rewrite it. The anonymous namespace brace sits on the wrong line, the trailing comments in the InsertText case table are unevenly spaced, and the adjacent string literals are joined on one line. The file should match the formatter's output, with no change to test behaviour, so later edits stay free of formatting noise.

Running the project's formatter over this test file changes three things. First, the brace after the anonymous namespace opens on the same line, but the style wants it on its own line. Second, in the InsertText table the trailing comments after each case do not line up, since the rows have different widths. Third, the string literals `"\xE4" "b"` and `"\x41" "a\xAC"` are written as two adjacent literals on one line, and the formatter puts each literal of such a pair on its own line, aligned under the first. These literals are split on purpose. Writing `"\xE4b"` as one literal would be read as one longer hex escape, because `b` is a hex digit. So I keep the two-literal form and only let the line break fall where the formatter puts it. I don't merge the literals or switch to an octal escape, because that would touch what the test means and not just how it looks.

This is whitespace only. The case values, expected strings, the kConvertBufferSize bound and every assertion stay the same, so nothing new needs pinning down. The check is that the suite still compiles and passes, and that a second formatter run changes nothing.